Two UI test suites each repeat the same block of setup code. That code labels slot 1 and configures it as a serial QX80 camera so that start-up lands on a usable page. Keeping the copies in step is error-prone, and the tests should share one definition of this fixture.

In the everyPage test, and in another suite's initTestCase, the code builds the same fixture before constructing MainWindow. It makes a 101-entry label list with only index 1 set to "1" and saves it with settings::saveLabels. It then fills a settings::SlotSetup with viscatype "485", cammodel "QX80*/9**", 1080p, "59.94 fps", and RCP and camera IDs of 1, and saves that for slot 1. If either copy changes or a new test needs the same start state, the copies drift apart. UiTestBoard already owns the temporary board that these settings land in, so it is the natural home for the fixture.

I'll make it a static helper on UiTestBoard so callers don't need an instance. It depends on settingsfiles.h and QStringList, so those includes move into the board header and this test file no longer includes settingsfiles.h directly. Callers must still create the board before seeding, because the settings write into its directory. Behaviour should be identical, so the existing tests passing unchanged is the check.